Field decoding in the DBF layer still reaches back into the table handle. When a caller passes no record image, the field quietly reads the handle's current record, and it gets the code page tables through the handle too. Fields should decode only the record image the caller hands them. The callers that print field text need to keep working against the current record after that.

Today TDbfField::GetData takes a record pointer, but a null pointer means "use the handle's current record". RecordOrCurrent does that lookup through header_->Handle(). GetVfpData and SetVfpData also fetch the read and write translation tables from the handle. AppendFieldText leans on this shortcut. It calls field.GetData(nullptr, value), field.GetAsDateTime(nullptr) and field.GetAsFloat(nullptr) for the 'Y' raw case, so it depends on the field knowing its handle. Once fields take the tables from the header and treat a null record as "no data", those calls would return false or decode nothing. Every row would print empty.

The fix in this function is to take handle->CurrentRecord() once at the top and pass that pointer to all three calls. The handle is already a parameter here, so this is where the choice of the current record belongs. The field should not make that choice itself. Reading the pointer once also keeps the null test and the value coming from the same image, which is what the comment above the function promises. The memo path goes through MemoText with the handle, so it stays as is. If no record is current, CurrentRecord probably returns null, and GetData then returns false, so the function returns code with nothing appended. That matches the old behaviour when RecordOrCurrent found no image. The fuzzers and tests that passed nullptr need the same change. A test should read a row and check that date, datetime, currency and text fields still print their values.